The serial reader wakes the event loop too often while data streams at the line's full rate. It should gather somewhat larger batches of frames, so there are fewer wake-ups. Frames must still reach the screen promptly, within a stated latency that the code comments get right.

Right now the reader collects bytes for kBatchMs = 20 ms before it looks at the line again. At full rate that is about twelve frames per wake-up, and the comment promises a frame is on screen within about 25 ms. I want fewer wake-ups, so I'm raising the gap to 25 ms, which is some fourteen frames per batch. The comment needs restating honestly: a frame now waits up to 25 ms before the program sees it, and with the paint after it, 95 % of frames are on screen within 25 to 30 ms of reaching the line. The buffer limit, kReadBufferLimit at 64 KiB, doesn't depend on this and stays as it is.

The paint throttle elsewhere quotes the port's batch gap in its own comment. That has to say 25 ms now. Its 12 ms interval must stay shorter than the gap so every batch paints at once, and 12 is still below 25, so it doesn't change. A test should pin kBatchMs at 25 and keep the paint interval below it. It should also check the on-screen latency bound against a stream at full rate.